The viewer now lets users read the sound map: a threshold slider hides quiet cells, a legend and peak marker can be toggled, "Zum Maximum" turns the view to the loudest direction, and hovering reports the value under the pointer. The randomized stress test of user actions with real threads doesn't exercise any of these, so races or state corruption between them and the existing actions could go unnoticed. The stress run should cover them too.

The stress test picks weighted random actions from kActions, such as resizing, the transparency and representation sliders, and pausing, and applies each one to the controller while the controller's threads run. After each action it checks invariants. The controller's guiListener interface now also has readPointer, setThreshold, setLegendVisible and turnToPeak. PanController additionally has setPeakMarkerVisible. None of these are in the random mix yet. I'll add four Action values with modest weights (5, 3, 4, 6) so they interleave with the others without crowding them out. The threshold action picks a value in 0–99. The legend-and-marker action flips both toggles at random. Neither has a cheap invariant to check, so the real test for them is that they don't deadlock or crash and that the log still ends correctly.

For turnToPeak, the documented contract is that the focal length stays the same. Without sound data nothing happens, and while locked the call is refused. In every case f is unchanged, so that is the assertion. For the pointer, I'll sample a pixel inside the camera's width and height. The reading must be inView, and it should have a value exactly when sound data is loaded. state.soundCount > 0 is probably the right proxy for that, but it's worth checking that it tracks loaded sound the same way the controller does.